The JSON output of `tree --json` gives each node only its name, so scripts cannot learn where a host points without opening it some other way. Hosts should also report their address and port, while groups report none and credentials never appear in the output. Shell completion also needs a fast, non-interactive way to list group and host paths, with no prompting for encrypted consoles.

Right now the JSON tree writer emits "name" and, when there are any, "children" for each scope item. Nothing about a host's endpoint comes out, even though a host's data object carries it. I'll give the console host a `HostAddress(item, address, port)` call. It reads the endpoint from the item's data object and returns false when there isn't one, so groups stay free of any "address" key. I want only address and port, not the whole host record, so that login and password have no path into the output. The test adds a host with a login and a password through stdin, then checks that `tree --json` gives the address and the port 2222. It also checks that the group has no "address" key and that neither secret string shows up anywhere in the output.

For completion I'll add a command that opens the session read-only and prints each group path. It expands each group once and prints its hosts, but never expands the hosts themselves. It passes an empty set of script answers, so an encrypted console completes nothing instead of blocking on stdin. Paths go through `FormatNodePath`, which should probably keep quoting consistent with what users type.